When a site keeps the request tables open between requests, each held table takes a work area, so the tables a request opens land in later areas. Alerts name a table by an alias carrying its area number, so they differ with and without the setting. They should match.

Today KeepOpenBetweenRequests fills kept_open by calling data::USE for TRANSACS, ENC_FOL, DET_FOL and the rest. Each of those opens takes a numbered work area. The actions' own opens then get pushed to higher areas, and their aliases (name plus area number) change. The header comment says nothing reads these handles; they exist only to keep files and index pages shared. So there is no reason for them to occupy areas. I will hold them as a kind of kept table that shares the files without taking an area number, constructed straight from the name.

Because they are no longer handles in areas, CloseEach should not pass them to the close callback. Clearing kept_open is enough to release them, probably through the kept table's own destructor, which still needs a look. The window's eight tables still go through the callback. A test should run with the setting on and off and check that a request's DET_FOL alias is DET_FOL009 either way, coming after the window's eight tables.